The main window currently reads the settings window's controls as they stand on every paint, so choices the player has not confirmed already take effect. A puzzle picked in the chooser replaces the game in play while the window is still open. Closing from the title bar keeps whatever was picked or unticked, when it should behave like Cancel. The settings should be kept on their own, apart from the window's widgets. The game should change only when the player presses OK, and Cancel or the title-bar close should leave the current game and settings untouched.

Today the puzzle title, sound and clue help live in the settings window's chooser and two switch boxes. The main window's paint cycle reads them directly, converting the chooser's text into a kept byte buffer each time and copying the switches into Game().soundOn and Game().clueHelpOn. The window snapshots the controls at opening into savedTitle, savedSoundOn and savedClueHelpOn so that Cancel can put them back. This has visible effects. A paint while the window is open already swaps in the picked puzzle, and a later Cancel brings the earlier one back as a fresh game, which is why the current test expects the opening and new-game cues twice over. The title-bar close restores nothing, so it leaves Quill parade and sound off in place.

The cause is that the controls are the store. My fix is to keep the settings in a plain record that the main window reads through Ui().settings in GameUi, holding title, soundOn and clueHelpOn. The window fills its controls from that record when it shows and writes back to it only on OK. Cancel and the close event then just hide the window, so the saved copies go away. I could keep the controls as the store and make the close event call Cancel's restore. That would fix the title-bar case, but a paint would still pick up unconfirmed choices mid-edit. The current test's name even treats that as intended, and I want it gone.

Once the settings are plain data, the chooser and switches no longer have to exist for the main window to work. The lazily made controls can then be built at the first show with no defaults of their own. The constructor stops seeding title_ from the first catalogue entry, and makeControls stops setting the index and the check state. Whatever the keys set on the record in the meantime is what the controls show when they are made. Showing them from the record has to be done under a signal blocker, so that setting the sound box does not fire toggled and ask for the sound box's cue as if the player had clicked it.

Other code has to follow. Game().soundOn and Game().clueHelpOn move to the record, so the main window's paint reads Ui().settings instead of the controls. Its chooser buffer and UTF-8 reader go, because the title arrives as bytes already, though a new game still wants room reserved so it allocates nothing. The benchmarks that ticked the sound or clue box through the window now set Ui().settings directly. Their check that sound really went off at the next paint becomes pointless, so SoundOff no longer needs the benchmark state.

In this test file the cases that ticked CheckBoxsnd before showing the main window now set Ui().settings.soundOn instead. The deferred-construction test checks Ui().settings after Cancel rather than reading accessors on the window. The table's title-bar close case becomes "as Cancel". It expects the earlier puzzle, sound on and Harrow field's solution, with only the opening cue and the one from the untick, snd06.

The paint-while-open test needs the most thought. It should pick Quill and untick the sound, paint, and find the game still on Harrow field with sound still on in the record. After Cancel it should find only the opening cue and the one from the untick, with no new game started and no second round of cues, and still Harrow field. That pins down the core property: nothing reaches the game until OK.